The preview decoder can now split a large sequential scan across two threads. It starts the second thread at a restart marker past the middle, or at a guessed byte when the scan has none. The benchmark does not yet measure this. It has no photo with restart markers, the layout iPhones, HP, Kodak and Pentax cameras write. It cannot compare a two-thread decode with a one-thread decode of the same bytes. It also times CPU rather than wall-clock, which hides any gain from a second thread. I want numbers showing what the split buys on 12, 24 and 50 megapixel photos.

Today the benchmark builds three kinds of photo from a small kind table: baseline 4:2:0, baseline 4:2:2 and progressive 4:2:0. Each comes in three sizes. It times DecodeJpegPreview with a maxBytes of 1 << 32 against libjpeg's eighth-size decode. The decoder now takes a third argument, parallelFromMcus, which defaults to kParallelFromMcus (4096). A sequential scan with at least that many MCUs is handed to a second thread when the machine has two cores. The benchmark still calls the two-argument form, so it gets the parallel path implicitly. Nothing lets me see the one-thread cost beside it. The timings are also CPU time, which can count both threads' work, and that is the wrong measure for a split meant to cut latency.

First I need a photo with restart markers. I give the kind a restartEachRow flag that defaults to false, so the three existing entries stay as they are. I add a fourth kind, baseline_420_restarts. The test encoder's Layout already has a restartInterval, which the new tests use, so I set it to the number of MCUs in a row: the width divided by 8·h, rounded up. That gives a marker after each row of MCUs, which is how cameras write them. It also gives splitAtRestart plenty of markers past the middle to choose from.

Next, Preview takes the parallelFromMcus value and passes it through. I register each sequential kind twice. The "preview" entry uses kParallelFromMcus. The "preview_one_thread" entry uses UINT64_MAX, which no scan reaches, so it stays on one thread. That matches how the tests force one thread. I skip the one-thread entry for progressive photos. The split only applies to sequential scans, so that entry would repeat the preview numbers. For baseline 4:2:0 and 4:2:2 without markers, the two-thread entry exercises the guessed-byte path. The restarts kind exercises the marker path. So one binary covers both ways of splitting against one thread.

Every registration, libjpeg's included, gets UseRealTime. Otherwise the two-thread rows would look no faster, or slower, than the one-thread rows. libjpeg needs it too so all rows stay comparable. The header comment has to describe the fourth kind and the two-thread versus one-thread runs. On a one-core machine splitAtRestart declines, so the preview rows simply match the one-thread rows. That is worth keeping in mind when reading results, but it needs no handling here. The preview loop already checks for Complete, so a split that fails shows up as an error rather than a silently fast number.

Correctness of the split belongs to the unit tests, not the benchmark. One test checks that two threads from a restart marker give the same pixels and result as one thread, and libjpeg's picture. It checks this for intact, broken and cut files. It also checks that threads is 2 on an intact file when two cores are present. A second test does the same for the guessed byte. The benchmark only needs every row to decode Complete; the photo is generated once and cached, as the other kinds are.